The header exposes only `trimSilence`. Other code cannot build a 16-bit mono wave file from raw samples, and it cannot ask whether a recording holds any sound. Both are needed now, probably for recording words outside the admin tool, where a silent take should be caught. Both should rest on the same wave writer and silence threshold that trimming already uses.

Right now `trimSilence` parses the wave with `readPcm16Mono`, keeps the samples between the first and last loud frame plus a tail, and then writes a fresh 44-byte RIFF header by hand inline. That header-writing code is the only wave writer in the file, and nothing outside can reach it. So I'll pull it out as `pcm16MonoWave(rate, samples)`, make `trimSilence` end by calling it, and declare it in the header. That keeps one writer instead of a second copy. Taking a rate and a raw sample view keeps it usable by code that captured audio itself.

`waveHasSound` reuses `readPcm16Mono` and `kSilenceThreshold`. It returns true when any sample's magnitude exceeds the threshold, and false for bytes that don't parse, so a broken file counts as silent. The header now uses `uint32_t`, so it needs `<cstdint>`. Tests should pin that a trimmed file still round-trips byte for byte. They should also check that an all-quiet wave and a malformed one give false, while one loud sample gives true.